On desktops set to a language that uses a comma as the decimal separator, numbers the application sends to the counter or writes into files can come out with a comma instead of a decimal point. The output must always use a decimal point, whatever the user's language.

Right now main builds the QApplication, resets the probe, then sets the application name and version and picks the Fusion style. Constructing QApplication makes Qt adopt the user's environment locale, and that includes the C library's LC_NUMERIC category. From that point on, anything that formats or parses numbers through the C runtime (printf-style formatting, strtod, streams that rely on the global C locale) probably follows a comma-decimal locale such as German or French. So commands to the counter and values written to files pick up a comma, and values read back can misparse.

My fix is to reset only LC_NUMERIC to "C" right after the QApplication is constructed. It has to come after, because an earlier call would be overwritten. I am not resetting LC_ALL, because dates, collation and message language should still follow the user. Qt's own QLocale handling in the widgets should stay localized. It still needs a look whether any code uses std::locale or QLocale::toString, since those are separate paths. A test should run under a comma-decimal locale and check that a formatted value reads "1.5", not "1,5".